The style dialogs for symbols, bars and quadrilaterals pass bare help-context numbers into their constructors, so nothing outside them can learn which context they use. A test should check that every help context the programs use has its anchor in the help page. Without that, a context with no anchor opens the page at its top.

Today the TbmSymDlg constructor hands 2038 straight to the TbmStyleDlg base. TbmBarDlg and TbmQuadDlg both hand it 2032. The numbers live only inside the constructors, so a test that gathers every context in use has no way to name them without building each dialog. Building them also needs parts and DPI values. I'll give each class a public static constexpr kHelpContext and have the constructors pass that instead. The other forms getting the same treatment follow this pattern, such as TMveditF, TCommentsF and TPlotOptionsForm.

For TbmQuadDlg I'll define its constant as TbmBarDlg::kHelpContext rather than repeating 2032. The two really do share one help topic, and this keeps them from drifting apart. The values must not change, only where they are spelled. The new test should collect these constants next to the other forms' contexts and check that each one has an anchor in the help page.